The dialog for adding or editing a word has no way to hear how the word sounds. Users want a speaker button at the end of the word's row that reads the typed text aloud in the language of the words. Until the speech service is ready, the button should be disabled, and its tooltip should explain why ("Konuşma hizmeti bulunamadı"). This lets users check the pronunciation while they enter the word.

The word-entry dialog, FormYeni, takes the store and an optional word to edit. It knows nothing about speech, so it cannot read anything aloud. To read a word, the dialog needs the program's speech service and the locale of the words. My plan is to pass both into the constructor, for example as FormYeni(store, std::nullopt, speech, QLocale::German, parent), rather than have the dialog fetch global state. Passing them in lets the tests hand it the recording speech stub. Every other place that builds FormYeni probably has to be updated to pass these arguments. The button should be a QToolButton named CmdSeslendir, so tests can find it. It goes to the right of TextEnglish and ends no further right than TextTurkish's right edge, so the layout of the row has to shrink the English field to make room for it.

The button's enabled state has to follow the service's state. When the service moves to Ready and lists the language, the button turns on. Before that, it stays off, and the tooltip says the service could not be found. The click reads TextEnglish's current text at the moment of the click, not the text from when the dialog was built.

The test should pin down five things: the button starts disabled, the tooltip text, its position in the row, that it enables after the service becomes Ready, and that one click records exactly one (text, locale) pair, using "Straße" so non-ASCII text survives the trip.